The update checker shows its own error messages only in English, even when the user has chosen German. Examples are a download folder that cannot be made, a missing update server, a malformed SHA-256 digest, or an installer or program folder that cannot be opened. The language is already known, because the installer picks it and hands it to the update object. Yet these texts ignore it, so a German user sees German framing around an English sentence. Every fixed message the update object raises should appear in the chosen language, German for language 1 and English otherwise.

Today the update object builds each error text it passes to raiseError from a QStringLiteral. That covers the folder failure in transfer(), the missing application object and missing server in check(), the digest check in loadFile(), and the installer start failure and program folder failure in offerInstaller(). The object already holds m_language, set through setLanguage by frmMain::Start. InstallerArguments(m_info, m_language) already uses it. The error texts simply never consult it. The cause is that these messages were written once in English, with no lookup behind them.

I want one shared way to say a fixed English text in the chosen language. That is a lookup keyed by the English sentence that falls back to that same sentence. I will put it in an UpdateTexts header as UpdateText(text, language). The same lookup can then serve frmTCP, ProcessInfo and frmMain, which have the same problem. The code suggests another route: branch on m_language == 1 inline, the way frmMain::onError picks between "Fehler beim Programmupdate" and "Error at updating application". That scatters German strings across every call site and gives no single place to check that a translation exists. Keying on the English text keeps each call site readable and leaves English as the default.

The edge cases are the parts that are not fixed text. In transfer(), folder->errorString() comes from the system and is appended as it is. Only the leading fixed phrase is translated. In frmTCP, the "%1 bytes" text must keep its placeholder, so it is looked up first and only then given .arg(m_maxBytes). A status line from the server likewise stays untranslated after its fixed prefix. Any language other than 1 must come out in English, not empty. The error numbers (75, 53, ObjectNotSet, InvalidArgument) and the source names stay exactly as they are. Only the message text changes.

Alongside this, ProcessInfo needs its own language setting, set from frmMain before it loads the process list. frmMain's onError has to translate the transfer's fixed "Connection timeout" text, which reaches it as a raw message. Tests should raise each of these errors with language 1 and with language 2. They should check that the German and English texts come out exactly, with the system-supplied suffix and the %1 value kept intact.